The launcher and the tools now share code in a common/ folder that both programs compile. Examples are the letters that name class-path entry types and JVM search locations, which the launcher's switch statements use in place of bare character literals. The layout tests already keep the launcher's folders free of circles, but nothing keeps the shared code portable and self-contained. A shared file could pull in a Windows header or a launcher header, or a copy could drift in launcher/ or tools/. The layout tests should catch both cases, so the shared code keeps building on any system.

The layout test file today checks only the launcher's folders. It works out which folder includes which and fails on a circle between them, so each subsystem can be read from the bottom up. Now that the code the launcher and tools both compile sits in common/, that code needs its own rule. It must stand below everything, depend on nothing but the standard library and itself, and build on any system. The launcher files that switch on letters like SearchBundled or ClassPathScan now include a shared header for them. Without a check, someone could add a Windows or launcher include to that header and break the tools build on another platform.

I could reuse the folder-include graph from the circle test. That only relates launcher folders to each other, though, and says nothing about system headers. I want a direct scan of common/ instead. For each regular file except CMakeLists.txt, I match #include lines with a regex capturing the bracket kind and the name. An angle-bracket include is allowed only if it has neither a '.' nor a '/'. That accepts standard C++ headers and the <c...> C forms, and it rejects windows.h, stdio.h and sys/... headers. A quoted include is allowed only if it has no '/' and names a regular file that exists in common/. Each offending line is reported with its file name so the failure reads well. The test first asserts that common/ exists, so a missing folder fails loudly instead of passing with nothing scanned.

The heuristic has edge cases. A third-party header without an extension, such as a Qt-style one, would slip through. That seems acceptable for this project, but it is worth keeping in mind. Includes inside block comments or disabled #if blocks would also be flagged, which is strict but harmless. I scan only the top level of common/, which matches a flat folder.

A second test guards against a duplicate. A file in common/ with the same name as one anywhere under launcher/ or tools/ would be resolved by whichever include directory comes first. The two copies would then drift apart. I collect the names in common/, walk both trees recursively, and fail on each match. I also need <vector> for the result list, and the header comment should mention common/.